When the rule assistant reaches its last page, the save page, the user still has to click into the rule name field before typing. That page asks only for a name, so typing should go straight into that field as soon as the page appears.

Today TRuleAssistentForm::ShowPage sets the current index of PageControl and calls ValidateForm, and nothing else. Focus stays wherever it was, probably on the navigation button that led to the page. On the SaveRule page the name is the only input, so the user always has to click into edit_RuleName first. I want ShowPage to focus that field whenever the page shown is TRuleAssistentPage::SaveRule. Putting it in ShowPage covers every route that reaches the last page, which is better than adding it to each button handler. Other pages keep their current focus behaviour.

In the test NameOfTheLongestAllowedLengthIsKept, the keystrokes now go to whatever widget has focus, not to a named control. Before typing, the test asserts that focusWidget is edit_RuleName. That makes sure the name field really has focus after Walk.